The keyboard shortcuts for increasing and decreasing brush size and opacity do nothing for the eraser and clone stamp tools, even though their option panels show Size and Opacity. They should step those values while the tool is active. They must not act while a stroke is in progress or while a different tool is selected. Values should stay within their ranges. Separately, the gradient and crop option panels need to know when their tool is mid-edit, so that apply and cancel keep working while the rest of the interface is blocked.

CreateToolOptionRows currently looks up a tool's table and builds a TOptionRows from it. The only extra it attaches is RefreshMessages. The row set already has a way to map custom shortcut ids onto a named row with a step direction, and the brush tool's builder is being wired up that way. The eraser and stamp tables get nothing, so the brush size and opacity shortcuts miss their "Size" and "Opacity" rows. I'll fill Shortcuts for those two tools using GetCustomShortcutId with IncBrushSize, DecBrushSize, IncBrushOpacity and DecBrushOpacity, at +1 or -1 on the matching row. Clamping to the row's range is probably left to the row's own stepping.

Every panel is built up front, so each one has to check for itself whether a shortcut is its own. I'll add a small ActiveAndIdle helper that returns a predicate. It takes the tools helper's active tool, requires that tool's Name to match and GetInUse to be false, and returns false when there is no helper or no active tool. Keeping it separate from the table builder lets the brush builder reuse it. A per-table flag in Tables() would work too, but it would scatter one rule across the tables.

For the gradient and crop tools I'll set EditingMessage to their state-changed message classes. That lets the rows treat an open edit as the state in which apply and cancel still run while the factory is blocked.

The test should pin these cases. IncBrushSize steps the eraser's size and DecBrushOpacity lowers its opacity. An unrelated id such as SwapColors is refused. Nothing happens while the eraser is in use or while another tool is active. Opacity stays clamped at its maximum.